The $WEEKDAY$ keyword expands to a day name taken from the library's own date-time locale tables. It ignores the time locale that the process selected with setlocale. A program running under a German LC_TIME therefore gets an English (or otherwise mismatched) weekday, while the rest of the C library speaks German. $WEEKDAY$ should give the same full day name that strftime's %A produces in the process's current time locale, so keyword text matches what the host application shows.

Right now WeekdayValue calls InitDateTimeLocale. It gives up with an empty buffer if that fails or if platform::LocalTime fails. Otherwise it copies fullWeekdays[tm_wday % 7] out of ProcessDateTimeLocale(). That table belongs to the library's own date locale, not to whatever LC_TIME the process set. That mismatch is the bug. I could try to fill the library's locale tables from the C locale, but that would change every other consumer of the date locale. For this keyword the simplest faithful answer is to ask strftime for %A directly into the buffer, bounded by kKeywordTextSize. Once that is done, the date_locale include in that source goes away.

There are edge cases. If LocalTime fails, the buffer must stay empty, since it is cleared first. strftime returns 0 when the name does not fit, and the buffer contents are then unspecified, so I reset buffer[0] to empty in that case. The existing test only checks that the expansion is non-empty. That still holds.

The new test should pin down the locale dependence. It points LOCPATH at a test locale directory when KQ_TEST_LOCALE_DIR is defined, sets LC_TIME to de_DE.UTF-8, and skips if that locale is missing. It then compares the expansion against strftime("%A") computed just before and just after, because midnight may pass in between. It restores the prior LC_TIME before asserting, so a failure cannot leak the German locale into later tests. ScopedEnvironment handles LOCPATH.